The recorder's automation code — gesture automation, services automation, the automation driver and the gesture handlers — is written against the full camera recorder view controller. It reaches into concrete views such as the quick‑zoom label and the framing grid view to build its state reports. That ties the test harness to one screen's internals. It also pulls in a long list of UI headers, and it means automation cannot run against any other recorder screen. I want this code to depend only on what it needs from the recorder. The state line it reports must stay the same: function, control panel, quick zoom, inspection, menu, crop and grid.

Right now the gesture automation's `functionName` and `state` take a `CameraRecorderViewController`. `state` reads quick zoom from `magnifyLabel()->text()`, crop from `previewFraming()`, and the grid by fetching the `framingGrid()` view and asking for its `frame()`. Scheduling the delayed "ok" reply after a gesture goes through `RunLoop::main().postAfter`. Every piece here needs the concrete controller type and the label and grid headers, even though all it wants is a few values. The other automation files have the same coupling: the services automation takes the recorder just to find a presenter for feedback, and the gesture handlers hold a weak pointer to the controller.

I'll point these consumers at a narrower recorder surface type. It exposes the current function controller, whether the control panel is hidden, the existing focus helper, the context menu, and a status snapshot. `state` takes one `recorderStatus()` and reads `quickZoom`, `framing` and an optional `framingGrid` rectangle from it, so the view objects stay out of reach. I could have kept per‑view accessors on the new type, but that would just move the label and grid leak into another header. A plain value snapshot also makes the grid check read naturally: no grid becomes an empty optional, and the output stays `grid=none`. Services automation no longer needs the recorder at all. It can present feedback from the window's root view controller. Because that root can be missing, `presentFeedback` has to answer "error no screen" when there is no topmost controller instead of carrying on. While I'm here I'll move the delayed replies to `DispatchQueue::main()->after` and the weak‑self lambdas to `bindWeak`, matching the rest of the platform layer. The delays themselves, duration + 0.4 and duration + 0.05, stay as they are.

The snapshot must carry exactly what the old code printed. `quickZoom` has to be the same string the label showed, or the output format drifts. The grid rect has to be in the same coordinates `frame()` gave. The recorder controller itself also has to implement the surface and fill in the status. `RecorderAutomation::start` and `RecorderGestures::create` now take the surface type, so their callers need updating. The `isViewLoaded()` guard in the automation's `state()` needs a look to see what it maps to on the surface.

Tests should check that the state line for a known recorder setup matches the old output field by field. That means quick zoom text, crop dimensions, grid present versus `grid=none`, and inspection states hidden, shown and full. A feedback test with no root controller should get "error no screen". Gesture replies should still arrive after their delays.